Several QTest data rows in the funding selector and toman withdraw tests are single long lines that the project's formatter lays out differently. The rows should follow the formatter's layout so that formatting checks pass and future edits show no unrelated churn. Test behaviour must not change.

In TestFundingSelectorCards the "thousands" row puts the typed text and its expected result, "70000.0 USDT", on one line. In TestTomanWithdrawCard the "toman, thousands" and "usdt, thousands" rows do the same with their expected strings. The same kind of rows in the send rules, signal detail sheet, trade format and market service tests are also being rewrapped. That points to a formatter pass, probably clang-format, that breaks a stream chain before a string literal operand once the line grows past a limit or by some literal-break rule. I will match that output: each expected string goes on its own continuation line, with its << aligned under the first <<.

I change no values, row names or column order, so every row feeds the same data to typedCommaIsThousandsOnly and withdrawAmountCommaIsThousandsOnly as before. The wrapping should match what the formatter produces; otherwise its next run will just undo my edit. No new test is needed. The existing data-driven tests passing unchanged is the check, plus the formatter reporting no diff on these files.